The FMS and POCSAG decoders reach into the reception context themselves: the FMS decoder calls the reception handling directly and works on its mutable telegram state. Code outside the decoders, such as the handling of records reported by remote sites, has to fill a decoder-internal FmsTelegramState, with its oddly prefixed, narrowed fields, just to format a table row. The decoders should instead only report decoded telegrams, and the table rows, export lines and page-change signalling should live with the reception handling in core. Every caller, including remote reception and the fuzz target, should keep producing the same rows.

Right now RemoteReception::prepareFms builds an FmsTelegramState by hand. It copies the kennung, casts status, TKI and direction to std::int16_t, and puts the text into textBuffer, all so it can call fmsReceptionRow from decoders/fms/fms_reception.h. It also sets context_.pageChanged = 1 directly in three places. So remote reception depends on the decoder's working state and on a raw flag in the context. The cause is that the reception handling is placed next to the decoder and takes the decoder's state.

I'm moving the handling into core/handling/fms_handling.h and pocsag_handling.h. There the row function takes a plain FmsTelegramEvent, which has kennung, status, tki, direction and text, and the decoder now emits that same event through takeEvents. Passing the decoder state along would keep the coupling in place, so I'm not doing that. Since the event fields are plain ints, the int16 casts in prepareFms go away and the fields are assigned directly. The FMS decoder still needs FmsTelegramState and fmsReceptionPlausible(state) for its rescue trial. The handling side calls the plausibility check with the kennung and undecidablePosition instead. For the page-change flag I'm switching the writes to context_.markPageChanged(). ReceptionContext probably needs that method added, and the other places that still assign pageChanged directly need a look.

Everything that included fms_reception.h or pocsag_reception.h has to change, including the fuzz target that builds a row for an unknown vehicle with slot -1. A test should pin down that the row for a known slot and for slot -1 comes out the same as before, with the same tab count, and that prepareFms still marks the page changed when it finds a vehicle.